The stylize document has no way to take anything back. If Apply, a layer opacity change, a mask command or a rotate or flip gives a result the user doesn't like, the only way out is to reopen the picture and redo the work. Apply runs on a worker thread and can take a long time, and once started it cannot be stopped. Users want Undo and Redo for these document commands, with a whole slider drag counted as one step. They also want a running Apply to be cancellable and to leave the document exactly as it was before.

Today TStylizeDocument::Apply returns void and rebuilds the five layers from the pristine copy and the settings. Its only link to the outside is progress: ImageView1.OnProgress forwards percentages and Stage forwards stage text. The document keeps no record of earlier states. Open and OpenPicture replace everything, and the opacity sliders, mask commands and RotateDocument/FlipDocument change the layers in place. So neither undo nor cancel is possible.

I'll give the document a history member, a TDocumentHistory from a new DocumentHistory header. Before each command mutates anything, a private Remember(parts, mergeKey) captures only the parts that command touches (layer settings, effect layers and so on), so a snapshot never has to copy the whole document. Undo and Redo pull an entry back and restore it through RestoreEntry. That function swaps the current state in for the undone one, so the same entry can go in the other direction. The snapshot type needs to read and write private members, so it becomes a friend. An m_restoring flag marks the time a snapshot is being put back, so that the restore doesn't record itself as a new command. Open and OpenPicture clear the history because a new document has nothing before it. For sliders, OnChanging calls Remember with kOpacityMergeKey plus the layer, so consecutive changes to one slider merge into one step. EndAdjustment breaks the merge when the Qt slider is released, which makes one drag one undo step.

For cancelling, the choice is to poll or to unwind. The pipeline already reports progress often, so I'll make Apply take an optional const std::atomic<bool>* and keep it in m_cancel while it runs. ThrowIfCancelled checks it in both the progress callback and Stage, and throws TApplyCancelled. Apply catches that and calls RollBackApply with the snapshot taken up front, then returns false. Threading a cancel check through every image operation would touch far more code and be easy to miss in places. Throwing from the callback stops the work at the next report with no other changes. TryCapture exists because capturing the before-state can itself fail, for example on memory. Apply should still run in that case, just without an undo entry. I need to check that the image ops unwind cleanly when an exception crosses them. The default nullptr keeps existing callers compiling.

Edge cases: m_cancel must be reset on every exit from Apply, or a stale pointer will throw during later progress. The pointer is to the form's member, but it should still not outlive the call. A cancelled Apply must leave the history unchanged, so that a second Undo after the cancel doesn't undo the previous command. Opacity steps should only be recorded in the Stylized state. TEnabledStates gains Undo and Redo so the form can enable its actions. The form must skip UpdateEnabledStates while the worker owns the document, because the history is not thread-safe.

Tests should cover the following. Undo after Apply restores the previous layers, and Redo reproduces the result. A slider moved several times in one drag undoes in one step, and two drags undo in two. Open clears CanUndo. Setting the cancel flag during Apply returns false and leaves the layers, state and history identical to before. Undo and Redo on an empty history return false.